Several single-statement if/else bodies in the device identity code have no braces. This is in the vendor parsing from the kernel PRODUCT property, the vendor fallback in identityOf, the add/remove action mapping in event, and the merge of remembered vendor and product on removal. Nearby code already braces its branches, so the style is mixed. The file should use braces on every branch consistently, so later edits cannot attach a statement to the wrong branch. Behaviour must stay exactly the same.

Right now several conditionals have bodies without braces. vendorFromProductProperty returns an empty string when sscanf fails to read a hex vendor from the PRODUCT property. identityOf falls back to that parsed vendor when neither vendorAttribute nor vendorProperty is given. event maps "add" to Added and "remove" to Removed, and returns nullopt for any other action. On removal, event fills an empty vendorId or product from the entry remembered in known_ before erasing it. The code a few lines further on, the subsystem check and the Added/known_ branch, already uses braces. So the file mixes two styles, and the unbraced if/else-if/else chain in event is the easiest place for a future edit to go wrong.

The fix is purely mechanical. I wrap each of these bodies in braces and keep every condition, return value and assignment exactly as it is. I'm not going to restructure anything along the way. For example, I won't turn the action chain into a lookup or an early-return helper, because this change should carry no behavioural risk and be easy to review as style-only. Other files may follow the same convention, and that probably deserves a look separately. Whether a formatter or lint rule should enforce this is a separate question too.

Since nothing changes at runtime, the existing tests should pass untouched. If coverage is thin, the behaviour worth pinning down is that an unknown action gives nullopt. A PRODUCT string without a parsable hex prefix should give an empty vendor. A removal with missing attributes should inherit the vendor and product remembered at add time, and that remembered entry should then be dropped.